Large parts of the source no longer match the project's clang-format configuration. Running the formatter reflows many call sites, declarations and trailing comments in the contractor-reading code, the Paradox reader, the JPK schema validation, the XML helpers and elsewhere. Every later edit therefore carries unrelated whitespace noise, and formatting checks fail. The whole tree should be formatted to the configured style, so that running the formatter changes nothing. Program behaviour must stay the same, including every message text shown to the user. Long tables that read better unwrapped should keep their one-entry-per-line layout.

Today, `ConfirmNipProblem` and `ReadContractor` are wrapped at a width narrower than the formatter's current limit. The `ConfirmNipProblem` signature breaks after `nip`, and its `Format` call breaks before `name.c_str()`. The `FormatAddress` call for the "Users" table, the "Brak nazwy kontrahenta" error and the "Brak numeru NIP" prompt are all split earlier than the configured width needs. With the project settings, clang-format pulls these back together. None of this is a logic problem. The text was laid out by hand, or under an older setting, and was never reformatted.

I will let the formatter produce the result and not hand-adjust individual lines. Hand edits would drift again, and the aim is that a later formatter run is a no-op. That means accepting the shapes it chooses even where they look odd. The `CheckNip` call is a good example: because it takes a lambda as a middle argument, the formatter opens the call, puts `c.nipCountry, c.nip` on their own line, and gives the lambda a full braced body. I keep that layout and do not fight it with my own breaks.

The declaration of `ConfirmNipProblem` in the header has to be reflowed the same way so that the declaration and definition still read alike. In the same header, the trailing comments on `nipCountry` and `nip` in `Contractor` are realigned. The same sweep touches the Paradox table reader, the table-opening code, the line-break cleanup, the XML copy and binding helpers, and the JPK schema validator. The `kSchemas` array in the validator holds long namespace and path strings. Reflowing it would scatter each entry across several lines, so I fence it with clang-format off/on comments to keep one schema per line.

The edge cases worth watching are string literals. The formatter must not split or merge any literal, and must not alter the Polish characters in texts such as "Kontynuować?" or "Wczytywanie przerwano". I will check that every `Format` string and its argument order is byte-for-byte the same as before. The order matters because the `%s` placeholders depend on it. I also want the `\r` and `\r\n` sequences in those messages to be untouched, since the UI relies on them for line breaks.

A behavioural test has nothing new to pin down. The existing build and tests should pass unchanged, and the compiled output of these functions should be equivalent. What I do want pinned down is the formatting itself. A check that runs clang-format in dry-run mode over the sources and fails on any difference would keep the tree from slipping back into this state.